The main window's ファイル menu gives no way to set or change the case's title. Users want a 表題 command there that asks for the title, shows it in the window caption, and keeps it in the case file so a later save writes it back.

Today the ファイル menu holds 開く, 上書き保存 and 名前を付けて保存, then a separator, the active window's two save commands, another separator and 終了. The window already keeps the case file's title in caseTitle_, and the caption shows it. Nothing lets the user edit it, though. I'll add a mnuTitle item right after mnuSaveAs, before the first separator, because it belongs with the case-file commands. Its handler asks through a TextInputService that the window owns by default and a test can replace, much like the existing open and save dialog services. The prompt starts from the current title. A cancel returns no value and leaves the title alone. The answer is simplified before it is stored, and then the caption is refreshed.

The startup menu test lists the ファイル menu in order, so it has to change: mnuTitle comes after mnuSaveAs and the comment mentions 表題. A separate test should open the menu by its access letter, answer once with a title and once with cancel, and check three things. The caption keeps the title after the cancel. The second prompt is pre-filled with that title. After 上書き保存, the saved file contains the title.